Today a speaker's voice decoder is only created at that speaker's first decode, inside the playback mix. When many people start talking at once, all that setup falls into a single playback callback and can cause glitches. Creating a decoder should instead cost the real-time callback nothing.

Right now `decode_next` creates the decoder lazily. When `entry.decoder` is empty it calls `VoiceDecoder::create` from inside `mix_playback`. Creating one means an allocation plus the first touch of its memory, and that costs more than decoding a frame. Every speaker who starts in the same block pays this cost in the same callback. I'll pull the creation out into an `ensure_decoder` helper. `push_speaker_packet` will call it, running on the thread that received the packet. It goes after the `audible` check, so muted speakers, whose packets aren't buffered, never get a decoder. If creation fails, the push ignores the result. `decode_next` keeps calling the same helper, so the mix still retries with its "silent now" behaviour.

The test should pin down two things. After one push for an audible speaker, `decoder.has_value()` is true. For a speaker muted with `set_person_volume`, it stays false after a push.